The creature decision-table tests, both the plain ones and the armed ones, each build the creature frame from a table row by hand, with the same field-by-field setup. Both tests should get the row-to-frame mapping from one shared place, so a change to how rows drive the view only has to be made once.

In DecisionsTest, each row fills a CreatureFrame field by field. It sets number, item and data, puts the creature in zone 1 and the player in zone 1 or 2 depending on same_zone, then copies distance into distance_sq and ahead, in_reach and bearing into the view. The armed decisions test repeats the same block, so the two copies can drift apart. I'll move this mapping into a templated helper in the shared creature test header, templated on the row type because each test has its own row struct with the same field names.

The plain test also sets view.facing, which the armed rows seem not to have. That assignment stays after the helper call, so the helper only covers the fields both tests share. Bearing now comes from the helper, so its separate assignment goes. Nothing in behaviour should change, so the existing table rows are the check. Every row should still pass with the same outcomes in both tests.